Parsing device-description XML uses more memory than it needs to. Large descriptions produce many small text nodes, and each one costs a separate allocation. I want the parser to keep parsed trees smaller, without changing the security-minded parse options already in place or what the document contains.

parse_document builds its libxml2 option mask from NONET, NOERROR, NOWARNING, NOCDATA and NOXINCNODE. The comment above it explains why DTD loading and HUGE are left out. Nothing in that mask asks libxml2 to store short text content inline in the node, so every tiny text or whitespace node gets its own heap string. Adding XML_PARSE_COMPACT fixes that. It only changes how libxml2 stores the text; the tree's shape and content stay the same. It also leaves the entity and network restrictions untouched. I prefer this to stripping blank nodes with NOBLANKS, which would alter the tree that downstream code walks.

The catch is that a compacted tree must not be modified at all after parsing. Code should not call xmlNodeSetContent and friends on it, nor write to node->content directly. Any in-place mutation elsewhere still needs a look. A test should parse a representative description and confirm that extracted values are unchanged. It should also confirm that malformed input still fails through the wellFormed check.